The board's waits cannot be tested without spending real time. Examples are the power-ready poll in StatusPrimitive and the other register polls and settling sleeps. Each one reads the monotonic clock and yields to the scheduler directly, so a test that checks a time-out has to sit through the full timeout. We want all these waits to run on one shared source of time that a test can replace with a simulated one. Production behaviour should stay the same.

Today waitForPowerReady computes a deadline from a file-local monotonicNanoseconds helper, which calls clock_gettime on CLOCK_MONOTONIC. It polls readPowerReady and calls sched_yield between reads. The expiry flag is taken before each read, so one last read still happens after the deadline passes. The GTX, ADC, converter-sync and HL commit polls follow the same pattern, using steady_clock and sched_yield directly, and sleepMilliseconds calls nanosleep itself. Because of this there is no single point a test can intercept.

I'm moving the monotonic read, the yield and the relative sleep behind a WaitClock interface in Utilities. The platform implementation keeps the existing clock_gettime, sched_yield and EINTR-resuming nanosleep behaviour, and setWaitClock lets a test install its own clock. Passing null to setWaitClock restores the platform clock. A hasElapsed helper gives the GTX, ADC, converter-sync and power-ready polls the same ">= timeout since start" check. Here that means replacing the deadline arithmetic with a start time in nanoseconds plus hasElapsed. The order of taking the expiry flag, reading, yielding and then checking expiry stays the same, so there is still one final read after expiry. The private helper and the sched.h and time.h includes go away, and chrono and Utilities.h come in. Swapping the clock while a wait is running is not supported.

A test should install a fake clock that advances on each yield. It should then check two things. First, that waitForPowerReady returns once power reads ready. Second, that when power never comes, it gives up after the given timeoutMs of simulated time, with one read taken after expiry, and without sleeping for real.